A dry run (-n) is only useful if its plan can be read afterwards, and today it can't. On a terminal only the closing summary stays in the scrollback, so the per-archive plan lines are lost. The plan summary also leaves out archives that would fail, that were not searched or that were not taken up, and it never lists which archives would not be converted or tested. Separately, the "not converted" list on a screen is cut to a handful of entries with "see the log", even when no log exists or the log leaves those archives out. The whole plan, with its problem list, should stay readable, and the list should be shortened only when a named log really covers the rest.

Right now `RunVelm` branches on `dryRun` before anything else in the closing stage. It calls `PrintPlanSummary`, ends the view, records the summary with `ExitCode::ok` and returns. So a plan skips the unsigned-counter corrections, skips `PrintProblems`, and its summary shows only the converted, sfx, skipped and age-skipped counts. Corrupted, unsearched and not-taken-up archives go unmentioned, and so do the archives that would not be converted. On the screen side, `RunStarted` just clears the window, and `SummaryStarted` calls `KeepClosingText`. Only the summary therefore survives once the screen is gone, which suits a real run but throws away a plan, since a plan is read after the fact.

I'm folding the plan into the common ending. The counter corrections run for both kinds of run. Then a dry run prints its plan summary, the problem list and a closing part. I'm splitting `PrintPlanSummary` in two so the problem list can sit between the counts and the "Nested archives…" and "Dry run: nothing was run or changed." lines. The plan summary gains "Would fail:", "Unsearched:" and "Not taken up:" lines, each shown only when its count is above zero, like the others. `PrintProblems` picks its title from both `testOnly` and `dryRun`, giving "Would not test:" or "Would not convert:" for plans. Dropping the early return means a dry run now reaches whatever follows `RunEnded` in the common path, including the Ctrl-C handling and the exit-code recording. I still need to check that a plan of good archives ends with code 0, as the old branch guaranteed.

For the scrollback, I'm passing a `Stays` value to `RunStarted`. The alternative of calling `KeepClosingText` earlier from `RunVelm` would push screen details into the run logic. With `Stays::everything`, the screen view calls `KeepClosingText` right away and skips it in `SummaryStarted`. A plan then leaves every line once, in its columns, above the summary.

The five-entry cap in `ProblemList` is the other half. On a screen that leaves its closing text in the scrollback, writing every entry loses nothing. The cap only makes sense when a log tells of every archive, so the list can hand off the rest. `ProblemList` takes the log name, and `PrintProblems` supplies it through a helper. The helper returns the escaped `logName` only when the report is open and `logLevel` is 2, the long /L form. The short form leaves out passed-over archives, so pointing at it would mislead. When a log name is given and the screen is interactive, the list is cut to what fits one screen: `Height()` minus the summary rows counted since `SummaryStarted` minus 5. Those 5 rows are the title, its blank, the "more" line, "Time:" and the prompt. I floor this at one entry so a crowded summary still shows something. The "more" line then names the log. To count the summary rows, `Line` increments a counter that `SummaryStarted` resets.

On edge cases: transcripts are not interactive, so they keep writing everything. With no long-form log, the screen writes everything too, and "see the log" never appears. A dry run with nothing to list prints no title, because `ProblemList` returns on an empty list.

Tests should pin down three things. First, on an 80×24 terminal with sixteen bad archives and /L, every entry stays when no VELMLOG is set. With VELMLOG=velm.log, thirteen entries stay followed by "  and 3 more: see the log velm.log". Second, a dry run of thirty good archives leaves all thirty plan lines in the scrollback, each exactly once and with "==>" and "-- Would" in fixed columns, above the "Would convert:" summary. Third, that same run prints "Dry run: nothing was run or changed." once and exits with code 0.